The metadata helper is a single process-wide client that every thread shares. Worker threads that read file metadata, such as those building thumbnails, all queue behind that one helper and can stall each other. A thread that has its own helpers should use its own metadata client. Threads without one should keep the shared client as they do now.

Right now MetaClient() always returns one function-local static CodecClient. It is built from MetaClientOptions(), which lives in the anonymous namespace. Every caller on every thread goes through that one instance. The cause is simply that nothing lets a thread supply its own. Changing every caller to pass a client in would touch a lot of code. The interface seems to be moving that way elsewhere: ThumbnailResult now receives the loader. But metadata lookups are reached through MetaClient() from many places. So I'll have MetaClient() check CurrentThreadHelpers().meta first and return that client when it is set. Otherwise it falls back to the static one, so threads that never register helpers behave as before.

A per-thread client has to be built with the same limits: 3000 ms load timeout, 5000 ms save timeout, the 2 GiB address-space cap and 30 s of CPU. So I'm moving MetaClientOptions() out of the anonymous namespace next to FindMetaHelper(), and it probably needs a header declaration too. Whoever fills in CurrentThreadHelpers() must make sure the client outlives the thread's use of it. A test should check that a thread with helpers registered gets its own client, and that a thread without them still gets the shared static client.